When an OFX or QFX statement holds a movement in a foreign currency, the import ignores that currency. The movement's own CURRENCY or ORIGCURRENCY aggregate, with its CURSYM, is dropped whenever the OFX library does not report a currency for that transaction, so the amount ends up treated as being in the account's currency. Each movement should carry the currency the file states for it. Adding this per-movement lookup must not slow the import on large files, including SGML files that omit closing tags.

Beside the libofx callbacks, the reader scans the raw text itself in LeggiDateScritte. For each STMTTRN it collects the DTPOSTED as written, and for each statement aggregate it collects the closing-balance date. Transazione_cb already uses that collected data when `scritta` holds, indexed by `indice`. Currency, though, comes only from `d.currency_valid` and `d.currency`. When libofx leaves the currency invalid for a transaction, the transaction gets none, even though the file names one inside the movement.

The fix is to record a currency per movement in the same pass, in a new vector kept parallel to the dates. I look for CURRENCY inside the movement and fall back to ORIGCURRENCY. I then read CURSYM between that tag and the movement's end, and store an empty string when neither tag is present. Transazione_cb uses it only when libofx gives no valid currency, so a currency the library reports still takes precedence. Passing an empty string to ImpostaValuta is probably harmless, but I still need to check that it leaves the transaction unchanged in that case.

Speed is the real trap. Trova scans from `da` to the end of the text, and the end of a movement is reached only by the comparison afterwards. Adding two more searches per movement, each running to the end of the file when the tag is missing, would make the import quadratic in the number of movements. The current end computation already has this problem: it looks for "</STMTTRN>" from `p + 1` without any bound, and SGML files usually have no closing tags. So I give Trova an upper bound `a`, which defaults to npos so existing callers are unaffected, and truncate the view to it. The movement end is then found in two steps: first the next opening STMTTRN, or the text size if there is none, then a closing tag searched only up to that point. Valore passes its own bound down to Trova. The LEDGERBAL lookup gets bounded by `fine` too, since it had the same unbounded scan.

Bounding the search also matters for correctness, not only for time. A CURRENCY in a later movement must never be attributed to an earlier one that has none. The `valuta < fine` check enforces that even apart from the bound, and the bound makes the search stop there as well. Trova returns npos when nothing is found, and npos is never below `fine`, so "not found" and "outside the movement" are handled as one case. The fallback to ORIGCURRENCY runs only when CURRENCY is absent within the movement.

The lookup reads CURSYM starting at the position of whichever of the two aggregates it found. That keeps the currency tied to the movement and not to a statement-level default. Statement defaults use CURDEF, a different element, so the per-movement search does not pick them up. Transazione_cb indexes `valute` with the same `indice` as `movimenti`, and it is reached only under `scritta`, so the two vectors must always be pushed together, once per movement.

Tests should cover an OFX file whose movements carry CURRENCY or ORIGCURRENCY with CURSYM while libofx reports no currency, and check that the imported transaction takes that currency. A movement with no currency tag should keep the old behaviour. A file without closing STMTTRN tags should still give each movement its own date and currency. Multi-account files should still take each account's balance date from its own aggregate.